When a script or config file is loaded into the editor, short lines are always packed several to a block, even in small files. Everyday files like a 200-line servers.ini should load the way any editor shows them, one block per line. Packing should stay only for files with a very large number of lines, where making a block per line would make loading take seconds.

Right now ScriptEdit::appendLines puts consecutive short lines into one block, separated by line separators. A block closes once it holds kGroupLines lines or its characters would reach kBlockChars. That happens for every file, whatever its size. The reason for packing is that a million blocks take the document seconds to build, but a small file never comes close to that cost. So ordinary files pay for the odd layout and get nothing back. I'll make the grouping depend on how many lines the load has. Above a threshold, kGroupFrom (20000), the group limit stays kGroupLines. At or below it, the limit becomes one line per block. I'm changing only the line-count part of the break condition, so long lines are still split at kBlockChars, and the afterLong and isLong breaks work the same as before. Keeping one code path with a variable limit is simpler than a second load routine. The header comment and the constant's documentation need to describe the new behaviour.

The existing test loads 200 lines and expects fewer than 10 blocks. That would now fail, so it needs to change. It should check two things. First, 200 lines give 201 blocks, counting the trailing empty one, and the bytes round-trip. Second, kGroupFrom + 1 lines still come out packed, with fewer than kGroupFrom / 10 blocks. The existing Backspace-joins-lines check should keep running on the packed case, since that is where line separators act as real breaks. The test no longer needs the shared/Ui.h include.